Opening or saving a project should always mean a plain file on disk, whatever its name. Today the name goes through the general stream lookup, so a project called "COM1:", "RAM:x" or "IP:x", or a relative "\\.\COM3", opens a port, a RAM file or a network stream instead of the file. Picking a named pipe, a socket or a block device can hang the open or give a misleading "not readable" message. Such names should be read and written as ordinary files. A path that is no file at all should be refused at once, with a message that says what it is.

Right now `CTerrionDoc::Open` builds its `CVNArchive` from the path string with `amLoad`, and `SaveFile` does the same with the atomic writer's temp path and `amStore`. Handing the archive a bare name probably sends it through the stream factory, which treats "COM1:", "RAM:x" and "IP:x" as device, RAM and network streams. Even once the name reaches the file stream, that stream turns "\\.\COMn" into a serial port. So a user who names a project oddly gets something that is not a file. The load error handling has only two outcomes. If `GetSystemError()` is nonzero it reports `FileFailureText` with the cause. Otherwise it says the project is not readable, which wrongly blames the contents.

The file stream is gaining the pieces I need. It now opens disk paths with `O_NONBLOCK | O_NOCTTY`, so a fifo no longer holds the open. It refuses fifos, sockets and block devices with `errAccessDenied`. It records what it found in `GetFileType()`, even when the open throws. Its default constructor is public now. So in this file I add a local helper that makes a `CFileStream`, opens it and hands the stream to the archive. I need to check that `CVNArchive` has a constructor that takes ownership of an opened `CIoStream`. Going through the file stream directly skips the factory's prefixes. To keep the file stream's own serial-port parsing from matching, I prefix relative names with "./". Names starting with '/' stay as they are. An absolute path can't look like "\\.\COMn" anyway. Checking the name for reserved forms myself would copy the factory's rules and drift from them. Forcing a plain-file path avoids that.

The helper has to report the file type on failure as well as success. I catch `CFileException`, copy `GetFileType()` into the out parameter and rethrow. On success it copies the type and returns the stream. The save path passes no out parameter, since the temp file is created fresh. I add load flags (read, share-read) and store flags (read, write, create-always, share-read). I still need to check these match what the archive used to ask for with a bare name, so sharing and truncation stay the same.

In `Open`'s handler, a fifo, socket or block device now comes first. It gets the not-opened heading, the path and the OS error, with a string naming the kind of file instead of the exception's cause. These refusals come from `ThrowError(errAccessDenied)`, and may not carry a system error. Without this branch they could land in the "not readable" message. A character device or a regular file maps to no reason, because reading it shows whether it is a project, so the old two branches still decide those. This needs three new strings in the string table.

For edge cases, an empty path becomes "./", a directory, which the stream refuses as before. A missing file leaves the type `ftUnknown`, so it still reports the system error. `type` starts as `ftUnknown` so an early throw shows no reason.

Tests should pin down a few things. A project named "COM1:", "RAM:x" or "IP:x" in the working directory saves as a file by that name and loads back from it. A relative "\\.\COM1" is treated as a file. Opening a named pipe as a project returns at once with the named-pipe message and does not hang; a guard like the file stream tests' `CallUnblocked` helps here. A socket, and a block device where the machine has a readable one, give their own messages. A regular file that is not a project still gives the not-readable text.